When the LUT Manager button is pressed on a frame it cannot show, such as one far taller than wide, no window opens. The press is still reported as a success. The host should report this as a failure and name the box the user saw, so the outcome isn't mistaken for a working LUT Manager.

In pressFailure, button 3 currently counts as failed only when its start shows the "Exception" box, or in the display case that comes before it. When the LUT Manager refuses a frame, it shows its own "LUT Manager" box and opens no window. That case falls through to the empty string, so the press looks successful. I add a check right after the Exception one. It searches seen.boxes for "LUT Manager" with the same std::find pattern and returns a message naming that box. I match on the exact title and not on "any box". Notices like "Changed" come from a window that did open, and they must keep informing without failing the press.

The comment on PressObservation that lists failure rules needs the new case too. The test table should gain a row that has the display and the opened state set and the box "LUT Manager", and that expects "cannot show the current frame". The existing rows for "Changed" and for no boxes should still pass empty.